The JSON tree report gives each item its path, metadata and unread bytes. It never says how a file's data was read. Some file systems offer more than one way to read a file's data, such as along its FAT chain or another way. For those, a user checking a recovery cannot tell which way a file chosen for saving was read. I want the report to be able to say this for each such file, on request, without changing the default output.

Right now WriteTreeJson walks the tree with WalkTree. It hands each visit to WriteItem along with the unread byte count from the supplied function. WriteItem writes the path, the other fields and an array, then closes the object. Nothing in it describes the read path. The engine can now give a description through DescribeItemRead. It returns an empty string unless the item knows a volume that has a driver and an open device, and even then the driver may have nothing to say. So the gap is just plumbing. I'll add a bool dataRead to WriteTreeJson, defaulting to false in the header so existing callers and their output stay the same, and pass it on to WriteItem. There the "dataRead" key is written as the object's last field, and only when the flag is set, the node's checked field is nonzero, and the description isn't empty.

I gate on checked because the header promises the description only for files chosen for saving. It also avoids asking the driver about every node in a large tree. I'd rather leave the key out than write an empty string, so consumers can test for its presence. Callers that want this still need to pass the flag, and that probably means a CLI option, which I need to check. A test should confirm three things. The key is absent by default. It is absent for unchecked items. It appears with the driver's text for a checked file on an open volume whose driver describes the read.